The header declaring the game-specific file facets, GameMakeLp, GameMakeTrk and GameCreateLp, does not follow the formatting style the rest of the sources are being brought into line with. Running the formatter over it should leave it unchanged, so that real edits are not buried in whitespace noise.

In this header each of the class templates GameMakeLp, GameMakeTrk and GameCreateLp puts its template <class Formats> line on its own, with the class head on the next line. The matching source file and the facet test are getting the same treatment in this pass. There, short template declarations join their template line, and brace-initialised arrays and vectors are repacked to the column limit. Left alone, this header would be the one file the formatter still rewrites. I make the change by hand to match the configured style rather than adding exclusions. Tuning the style to keep split template heads would only leave the other files out of step.

This is purely a whitespace change. The class bodies, base classes, constructors and the comments above each template stay as they are, so nothing compiles differently. No new test is needed. Running the formatter over the header should report no changes, and the existing facet tests should still build and pass.